Stored passwords are kept as salted PBKDF2 hashes. We want new hashes stored as Argon2id strings instead. Accounts already stored in the PBKDF2 form must keep signing in and be moved to the new form on their next successful sign-in.

Today hashPassword writes "pbkdf2-sha256$100000$salt$hash" using a 16-byte random salt. verifyPassword parses those four fields and compares the result in constant time. I'll have hashPassword produce libsodium's Argon2id string at the interactive ops and memory limits. The encoded string already carries the salt and parameters, so it can be stored as it is. verifyPassword dispatches on the "pbkdf2-sha256$" prefix: legacy records go through the existing parser, and everything else goes to crypto_pwhash_str_verify. That call needs a terminated string shorter than crypto_pwhash_STRBYTES, so empty or overlong input just fails. sodium_init runs once, lazily.

The header needs its comment updated and a passwordNeedsRehash declaration. That function returns true for legacy hashes and for Argon2 strings made with weaker parameters. The sign-in path probably still needs wiring to call it and store a fresh hash. A test should write a legacy PBKDF2 record, check that the wrong password is refused and the right one accepted, and check that the row then starts with "$argon2id$" and still signs in.